At present, a bookmaker name typed into the add-bookmaker editor of the bookmaker manager can contain a line break, and it is saved as typed. Names like that can spill extra lines into the text files the program writes. The editor should reject such a name with an error message and stay open. Nothing should be written to the bookies table.

The bookmaker manager opens a TAddBookForm through Button7 and saves whatever name comes back. Control characters are never checked. The store layer is being taught to refuse these names: BookmakerStore::check returns a refusal for control characters, and add writes nothing. The form has to act on that result. When a save is refused, it should show language string 870 through the prompter and leave the editor open so the user can fix the name. Closing the editor and quietly dropping the entry would be wrong. Rejecting the name in the UI alone would also be weaker, because then the accounts editor and the master wizard would each need their own copy of the check. I still need to confirm how the edit path reports a refused update.

The test sets string 870 to "T870", clicks Button7, and fills the editor that opens with "AAA\r\nDatabase=/x.db". It checks four things: the editor was seen and left open, exactly one error "T870" was shown, and the count of rows in bookies is 0. I put the test after the moc include, next to the other fixture tests.